Several sources, including the header declaring CrowAmsaaGroupedFit and CrowAmsaaGrouped, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns, and argument lists wrap earlier than the line limit requires. Bring the file in line with the formatter so a formatting check passes and later diffs show only real changes.

In this header, the trailing comments on the members of CrowAmsaaGroupedFit are padded out to a shared column. The n, T and pValue comments sit far to the right of their code, further out than the formatter would put them. The CrowAmsaaGrouped declaration also breaks after FAILURES even though CrowAmsaaGroupedFit& FIT fits on the first line. This reads like hand alignment done before the formatter was applied. The likely fix is simply to run the project's clang-format style over the file rather than hand-edit it. The other members keep their wider padding, probably because the formatter aligns runs of consecutive trailing comments.

Nothing changes semantically: no signature, type or default value moves. The definition of CrowAmsaaGrouped in its source file needs the same rewrap, and so do the other touched sources and tests, such as the trend tests and trust-region header. Include order in a test may also shift, putting its own header first. The check is that the code still builds, existing tests pass unchanged, and a formatter dry run reports nothing.